When the browser's page has the keyboard, keys that belong to the main window do not work reliably. Ctrl+L, Alt+D and F6 should reach the address box, but the window only sees a key after the page and its scripts have left it unused. Tab out of the page should land in the address box, and Tab from the box should go back into the page. Instead the toolkit walks on to stops that show nothing.

Today the glue tells its host about status text, link hover, the pointer entering and downloads, but nothing about keys. The window learns of a key only after the engine view and the page's scripts have passed it on, and after the page's own Tab order. A page can therefore swallow Ctrl+L or F6, and Tab leaves the page by the toolkit's order rather than going to the address box. I want the host asked first. The glue hooks the engine widget's key-press-event and hands over a small CPageKey. Its code is normalised to the toolkit's key code for Tab (including Shift+Tab and keypad Tab), F1 to F12 and upper-case letters, and 0 for anything else. It also carries the ctrl, alt and shift state and the event timestamp. The new OnPageKey hook defaults to false, so silent views and other hosts keep the page's behaviour.

The timestamp lets the frame tell whether the Tab reaching the address box is the same press that was already seen in the page. Sending focus back into the page needs its own call, FocusEngineView. FocusPage focuses the wx window, but the toolkit's focus for the view rests on the container around it, and the page's Tab order starts at the engine widget itself. A test should check the key mapping, that unlisted keys pass through untouched, and that a handled Tab goes to the address box and a second Tab returns to the page.